The pictures fuzz target picks the file type of each input by taking its first byte modulo the current list of picture types the program reads. Whenever a type is added to that list, the same byte maps to a different type, so every saved corpus file and crash reproducer quietly changes meaning. It is also awkward to aim an input at one chosen type. Inputs should keep the same type however the program's type list grows, and it should be possible to name the type directly at the start of an input.

Right now PicturesOutcome returns "empty" for an empty input. Otherwise it takes PictureFileTypes(), indexes it with the first byte modulo the list's size, writes the rest of the input to "input.<ext>" in a temporary folder, and hands that path to PictureFileOutcome. The mapping depends on the live list, so both its length and its order decide what a byte means. Any new type shifts nearly every mapping, and old corpus entries then exercise different loaders from the ones they were found against.

I'll stop depending on PictureFileTypes() in this target and fix the fallback to a constant table: the types of the first release, in their order (bmp, rle, wmf, emf, gif, jpg, jpeg, jpe, jfif, ico, cur). Existing corpora built while that was the list keep their meaning. On top of that, an input can name its type in full: a leading dot, then letters or digits, then a line break, as in ".png\n" followed by the bytes. The name must be between one and eight characters, since the newline has to sit after index 1 and no later than index 9. Every character must pass isalnum. If any check fails, including when there is no line break at all (indexOf gives -1), the input falls back to the first-byte pick and drops only that one byte. That means a stray ".png" without a newline is read as a picked type, not an error.

The declaration's comment in the header, which says only that the first byte picks the type, needs to be reworded. Tests should pin down the byte-to-type mapping for a few values, a named type reaching the right extension with the rest as payload, the length bound at eight and nine characters, and the fallback for non-alphanumeric names.